When a console event arrives at a prompt, the hindcast run stops and keeps every report record, but its exit status is only "some nonzero value". Each event should end the run with its own fixed, distinct exit status, so calling scripts can tell them apart.

Today the test in HindcastRun drives runLittoral with a signal delivered after the "Enter Fetch Units" prompt. For each entry in kEvents it checks the stderr message and the report records, but only asserts exitStatus is not 0. That lets any failure path pass, including a crash or a generic error exit. Each kEvents entry needs an expected exitStatus next to its signal and message, and the test should compare against it exactly. The report assertions stay as they are, because records must still not be lost. I am also renaming RunOptions::signalAfter to after, which probably reads better as the prompt trigger. Every other use of the old name needs updating.

On the program side, main now calls occupyClosedStandardStreams() before installConsoleEventHandlers(). If the process starts with a standard stream closed, a later open, probably the report file, could take that low descriptor. Console output would then land in the report, or the handler's status path would misbehave. Occupying those descriptors first avoids this. The handler itself still needs checking so that it exits with each event's exact status.